Several places read a task's ID back out of a grid row by converting the hidden "TaskID" cell to a number by hand, each repeating the same parse-and-check boilerplate. Deleting a task should fetch the row's task identity through one shared, typed path, so that every caller handles a missing or non-numeric ID the same way.

In DeleteTaskCommand, after the user confirms, the code reads the "TaskID" cell with grid->value, calls toLongLong with an isNumber flag, and hands the raw qint64 to TaskStore::DeleteTaskByTaskID. Completion, the alarm list and search results each repeat the same parse, and some of them skip the check. I am moving all of these onto the grid's typed task accessor, taskAt(row), which returns an optional TaskId. Keeping a local parse here would leave this file as the last holdout and keep a raw integer in use where the store now takes a TaskId.

The behaviour must not change. A row whose ID is missing or not numeric still returns early with nothing deleted, because an empty optional short-circuits before ReportWriteFailure. A failed write still reports "The task was not deleted." and returns before deleted is set. A test should cover a valid row being deleted and a row with an unparsable ID being left alone.